The field dialog has no test for resizing. When the user enlarges it, the code and caption boxes should stretch with the window. The small code-choice button should stay pinned to the right edge. OK and Cancel should split the bottom row in two equal halves. A regression in this layout should fail a test rather than only be noticed by eye.

The field dialog tests cover cancel, Escape and the close box, but nothing checks where the controls sit after the window changes size. I want a test that resizes the dialog with SetWindowPos to an arbitrary 501 by 333 and reads back the client size. It then checks each control against expected rectangles: the code box from its resource left edge to w − 31, the choice button at w − 29..w − 5, the caption from y 32 down to h − 28, and OK and Cancel meeting at w / 2. The odd width makes w / 2 round, which checks that the halves still meet exactly.

The left edge comes from the resource, so I read it before resizing instead of hardcoding it. That needs placeOf, which lives only in the template-editor test helpers. I'll move it beside placedOn in the shared helpers, declared in the common header, with placedOn built on it. The test ends by clicking Cancel so the dialog closes.